When I close the main window after editing the COM port mapping, the program asks "COM port configuration is changed. Save and exit?". Pressing Esc or the question's close box is now treated as No. The edits are dropped and the program shuts down. Dismissing the question should instead cancel the close. The window should stay open with the COM edits kept, just as it already does when a chosen save cannot be applied.

Today `WindowCloseSteps::AskSaveComMapping` returns a bool, and `MainForm` sets it to true only when the box answer is `BoxAnswer::kYes`. Any other answer, including the box being dismissed, turns into false. `RunCloseSequence` then reads false as "discard" and goes on to take the core down. The bool cannot tell "No" apart from "no answer", so the fix has to start in the interface. I want a three-way answer: save, discard, or stay. The enum `ComCloseChoice` gives that, and `MainForm` maps Yes, No and everything else onto it with a switch.

`CloseOutcome` already has `window_stays`, and the failed-apply path uses it to stop the close. I can reuse it rather than add another flag. On `kStay`, the close sequence sets `com_asked` and `window_stays` and returns before applying or taking anything down. `MainForm::closeEvent` already ignores the event and resets `closed_` when `window_stays` is set, so it only needs its comment widened. The header's opening comment and the field comment should name the second exception. The unattended path with `CloseQuestions::kNone` never asks, so it is unaffected.

The test double in the close-sequence tests has to implement the new return type. I'll give it a `question_closed` switch. A new test should pin five things. The trace ends at `AskSaveComMapping`, so neither `ApplyComMapping` nor any core teardown runs. `com_asked` and `window_stays` are true. `com_save_chosen` is false, and nothing is applied.